The zoom steps table sits near the top of the form source, between unrelated classes, wrapped in clang-format guards and with no explanation. A reader of the zoom code cannot easily find it or tell what its values mean. It should sit beside the code that uses it and say what it is.

At present ZoomSteps, the list 1.0, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0, is defined in an anonymous namespace early in the file. It sits between a class that ends just before it and the Announcement widget that follows. Form::zoomBy, which probably indexes into it by step count, is much further down, just after Form::zoomTo. Someone reading zoomBy must scroll back to find the table, and nothing near the table says that its values are fractions of the designed size. I'll move the anonymous namespace to just before zoomBy and add a one-line comment: these are the zooms the keys step through. The values stay exactly as they are.

I'll also drop the clang-format off/on guards, since a one-line initializer has nothing for the formatter to reflow. The only risk in moving the table is order of declaration. It has to come before its first use, so I need to check that nothing above zoomBy, such as zoomTo or the Announcement class, refers to ZoomSteps. Behaviour does not change, so the existing zoom tests only need to still pass and compile.